In the test double for the user interface, the answers queued for input boxes and the record of boxes actually asked are awkward to read. The record stores each box as a bare list of strings whose meaning depends on position. Tests should be able to check a box's prompt, title and default text by name, and the two collections should be named so they cannot be confused.

Right now the fake UI's `inputs` holds the answers that the next input boxes return. `enviar` fills it from its `respuestas` argument before calling `Send_Click`. Each box the code under test opens is kept in `inputBoxes` as a QStringList of prompt, title and default, in that order. So the address test compares against a list like "Relay Direction: 1", "Send To Relay", "1" and relies on remembering which slot is which. It is also odd that "inputs" means the answers and not the boxes that were asked.

I want each recorded box to be a small record with named prompt, title and default text. The name "inputs" should go to those records, and the queued answers get a name that says what they are. A helper with fixed indices would fix only the reading. Named fields make the intent plain, and a wrong field fails loudly instead of slipping through a shifted list. Every test that queues answers has to move to the new name, including the `send` helper in the program-level tests, and probably other users of the fake need a look too. The address test should still assert that the number of boxes asked equals the number of answers given. It should then check the first box's prompt, title and default text one by one.